Today the app watches only one account per assistant: the default one. People who use several account folders for the same assistant, for example a second Claude login, get no usage readings or forecasts for those other accounts. Their limits can run out without warning, and the panel gives a partial picture. The app should also collect usage for every other account of each enabled assistant, outside demo mode. It should forecast each of those accounts' windows and publish those forecasts alongside the default account's, so a change in any account refreshes the display.

Right now startProviders asks m_environment.providerFactory for one provider per enabled kind, starts it with a callback that queues a refresh through a QPointer guard, and keeps it in m_liveProviders. The destructor and startProviders each stop and clear that map separately. compute builds the bundle from the working log's series only, so readings tagged with another account never turn into forecasts. Nothing collects those readings either, because each kind gets only a single provider.

Collection needs a second factory in the environment that returns a list of providers per kind, one per other account folder. I am adding accountProvidersFactory and keeping the providers in a flat m_accountProviders list in folder order. The single-provider factory stays as it is, and the providers it returns stay the ones with health entries. Account providers feed data only, so publishProviderHealth keeps receiving just the default ones. Defaulting is subtle. If a test injects its own providerFactory, real account folders should not start real providers behind its back. So the default account factory is filled in only when providerFactory was empty too, and only if the caller left accountProvidersFactory empty. A given providerFactory with no account factory means no account providers, which is what the header comment should say.

Stopping now covers two collections, and both the destructor and startProviders need it. I am pulling that into a public stopProviders, documented so that no provider calls back after it returns. The destructor relies on that guarantee before it resets the compute queue. I am also hoisting the guarded update lambda out of the loop so one onUpdate is shared by every provider. The guard captured once is equivalent to creating one per iteration, since it only tracks this object. The null check on the default provider becomes a scoped if, so account providers still start for a kind whose default provider the factory declines to build. That matters for a kind whose only usable account is a non-default one.

For publishing, compute sets bundle.accounts from ComputeSteps::otherAccounts, using the series cache's otherAccounts map, the cycle's settings and clock.now(), and skips this in demo mode. apply compares bundle.accounts with m_published.accounts and, on a difference, stores it, marks anyChanged and emits forecastsChanged. No new signal is needed, and the existing last-refresh bookkeeping sees the cycle as published. Whether AccountForecasts has equality and the bundle has the field lives in the other headers and still needs a check.

Edge cases: demo mode, and a lock held by another collector, must start no account providers, and the existing condition around the loop covers both. Toggling a provider restarts everything through startProviders, so stale account providers of a disabled kind are stopped before new ones start. An empty readings map gives an empty accounts list. The apply comparison then finds nothing changed and emits nothing extra on cycles without other accounts.

Tests should pin down several things. An injected providerFactory with no account factory starts no account providers. An injected account factory has each provider started, its callback triggers a refresh, and every provider is stopped by stopProviders and on destruction. Demo mode and an unheld collector lock start none. A reading for a non-default account produces a published account forecast and fires forecastsChanged once, not again on an identical cycle.